The audio processor class leaves almost everything public: the pin request flags, the pin list and its count, the change counter, the conductor, the display snapshot, the rack, and helpers that must only run on the audio thread. The editor and the tests reach straight into these members. Any caller can misuse them, and the header does not show which parts are a real interface. I want the processor to expose a small, clear interface for pinning, display and the rack, with its internals hidden, and to sit in the project's namespace. The tests must keep checking exactly the same behaviour.

Right now the pin tests drive the processor by writing its atomics directly: `pinBarRequest = true`, `unpinRequest = true`, `clearPinsRequest = true`. They read `pinCount.load()`, walk `pinnedBars[i]`, compare against `conductor.shownBar`, and watch `pinChangeCounter`. The display test binds `processor->display` as a plain member. The header has the same exposure. `applyParameters`, `runTrackEffect`, `applyLanesToEvents`, `handlePinRequests`, `publishDisplayState`, `sendEventAsMidi` and `releaseHeldMidiNotes` are all public, even though three of them are documented as once-per-block or audio-thread-only steps. Nothing stops a caller on the message thread from invoking them.

The root cause is that the class has no real boundary. So I'm moving it into `namespace vemla` and making the internals private. In their place go narrow accessors for what outside code legitimately needs. The pin side gets a way to ask for a pin, a way to ask for an unpin, and a plain count. The display snapshot comes back as a const reference, and there are also an accessor for the rack, an accessor for the parameter tree, and a call that takes a track's activity. `requestPinReplacement`, `lockPins` and `unlockPins` keep their existing calls. The request methods can still just set the atomics. The audio thread picks them up later, so the behaviour the tests rely on is unchanged. For example, a request made while the pin lock is held stays pending and is served after unlock.

Some tests genuinely need to see inside: the stored pinned bars, the shown bar, the conductor's cache, the change counter, and the raw request flags. I could make all of that public through getters, but that would put the exposure right back into the production interface. Instead I'll give the tests a probe that the processor befriends. It hands out references to those internals, and only test code includes it. Clearing pins goes through the probe in these tests. So does the check that a pin request is used up even when the 32-pin limit refuses it, and the check that the flag is still set while the lock is held.

Edge cases to keep exact: pinning the same bar again must bump the change counter by one and become the latest for undo. An empty clear must leave the counter untouched. Before anything has played, a pin request pins bar 0. A replaced list must not change the count until a block runs. None of this logic changes. Only the way the tests reach it does, and the assertions stay as they are.

Other code has to follow. The real-time tests use the new request calls and `rack().getSlot(...)` while another thread holds the locks. The block tests read `display()` and reach the conductor through the probe. Every test file needs `using namespace vemla` now that the class lives there. The editor probably touches many of the same members and will need the same treatment. `createPluginFilter` and anything else that names the class outside the namespace still needs a look. The `maxPendingStutter` constant leaves the public header, so whatever uses it should be checked.

The existing tests are the spec here. They should pass unchanged in meaning. Pins stay sorted and undo removes the latest. A pin copies the shown bar's tracks. The cap of 32 holds. Requests wait on the lock. The audio path still allocates nothing when pins are requested through the new calls.